The serdev test fixtures name their members with a trailing underscore (dir_, messages_), which does not match the m_ prefix convention used for members elsewhere. Rename the fixture members so every serdev test file follows one member naming style, keeping test behaviour unchanged.

In this file the parameterized fixture SerdevRecords holds a TempDir member called dir_. The ReaderOutcomes test passes it to RunCase for both the in-memory and the file case tables. The sibling fixtures use the same trailing-underscore style: SerdevEveryDevice, SerdevFile, SerdevStringTransfer, and SerdevBuffered, which also has messages_. I want all of them on the m_ prefix, so the member becomes m_dir, and messages_ becomes m_messages.

This is a pure rename, so nothing about what the tests check should change. The risk is a missed reference. That would fail to compile rather than fail silently, so the build is the check. I should also grep for dir_ and messages_ in the other serdev test files and helpers, such as the Make helpers that call dir_.Path, so no use is left behind. No new test is needed: the existing suites passing unchanged is what shows the rename is complete.